Configuration values don't survive a round trip through the command line or a configuration file. A value with spaces, quotes, tabs, newlines or a leading '#' comes out of `mwctl get` in a form that `mwctl get | xargs -L1 mwctl set` or a POSIX shell can't read back as the same words. A configuration file line isn't split the way a shell would split it. Every word should be written so that xargs and the shell read it back exactly. Configuration lines should split by shell rules. Colours such as "#ff0000" after a field's name must stay plain values, not comments.

The text helpers in this file can quote for JSON through `JsonString`, but there is nothing for shell words: nothing to quote a word so that xargs or a shell returns it unchanged, and nothing to split a line back into words. `Closest` also runs `EditDistance` on every candidate of at most 64 characters. It does that even when the length gap alone shows the candidate can't beat the current best. I still need to look at how `get`, `set` and the configuration reader handle words today, and switch them over.

I want a quoting function and a splitting function that are exact inverses. For quoting, I leave a word bare when every byte is alphanumeric, one of a small set of punctuation, or at least 0x80, so UTF‑8 passes through. Otherwise I use single quotes, writing an embedded quote as '\''. Both xargs and the shell understand that form. A word that is empty gets quoted as ''. Only when a word holds control characters do I fall back to $'...' with \n, \t, \r and \xNN escapes. That form works only in a shell, because xargs can't carry those bytes at all, and the header comment has to say so.

The '#' case needs care. A word that starts with '#' always gets quoted, because in first position it would start a comment. When splitting, though, '#' starts a comment only while no word has been read yet on the line. So `field #ff0000` splits into two words, and colours can be written bare as values. This matches xargs, which, as far as I rely on it here, has no comment syntax.

The splitter treats space, tab and CR as blanks and joins quoted pieces to the text around them. Inside '...' everything is literal. Inside "..." only \\, \" and \$ are escapes, and any other backslash stays in the word. Inside $'...' the escapes are \n, \t, \r and \xNN; any other escaped character stands for itself, which covers \\ and \'. An \x without two hex digits after it gives a literal 'x'. Outside quotes, a backslash takes the next character, and a backslash at the very end of the line stays as itself. Each kind of unclosed quote returns its own `Error`, which is why the header now includes the result type.

For `Closest`, the gap between two lengths is a lower bound on their edit distance. I add a check that skips the distance computation when that gap is at least `best`, and a comment explaining the bound. One catch: a candidate whose gap equals `best` could still reach exactly `best` and would have set `tie`. It is now skipped. I need to check that tie reporting in `DidYouMean` still gives the intended answer. If it doesn't, the bound has to be strict.

The fuzz target should pin down two properties. First, any first line that splits must quote back, joined with single spaces, to text that splits into the same words. Second, any non‑empty line quoted as the value after "field" must split into exactly two words, the second equal to the line. That second check covers the '#' case, control characters, empty-looking input and embedded quotes. A test for `Closest` with equal-distance candidates of different lengths would cover the tie question.